Manager phone numbers with 11 digits (a DDD plus a nine-digit mobile number) don't fit the Tribunal's 10-position phone field. The ORGAO export and the responsible-person registers write them unchanged. I want such numbers reduced to fit, with a logged warning so the user can check what was written.

Right now ORGAO writes r["FoneGestor"] straight into registro 10. The responsaveis export passes p["FoneGestor"] through endereco for registros 11 to 14 in the same unmodified way. A mobile number stored with its DDD has 11 digits, one more than the court's field allows. I'd rather fix it once in common code than in each writer. A shared helper in the common exporter file would take Geracao for logging, the field and the person's name. It pulls out the digits with Peganumero. Only when there are exactly 11 digits and the third one is '9' does it drop that digit, keeping the DDD and the last 8, and log M.FONE.0001 as an "A" message.

Every other value goes back as the original text, so landlines and numbers with odd formatting behave as before. The helper needs Geracao, so endereco has to take g, and each of its callers in registros 11 to 14 must pass it. ORGAO calls the helper directly with NomeGestor. Tests should cover three things. A formatted 11-digit mobile should be written as 10 digits and logged once. A 10-digit number should pass through untouched. An 11-digit number whose third digit isn't 9 should also pass through without a log.